The fit-to-pages call in `writePageSetup` runs past the line length the rest of the writer keeps to. It should read like its neighbours, with no change to what gets written, so the page-setup code stays easy to scan and diff alongside the test tidy-up.

Today `writePageSetup` calls `worksheet_fit_to_pages` when either `fitToPagesWide` or `fitToPagesTall` is non-zero. It passes both values cast to `uint16_t`, all on one long line. That line is much wider than the surrounding statements. The `worksheet_repeat_rows` call just below already breaks its arguments across lines. The fix is purely about layout. I will break the call after its opening parenthesis and keep the three arguments together on the next line. I considered pulling the casts into local variables to shorten the line, but that adds names for no reason and changes more than the layout needs.

Nothing about behaviour moves. The guard condition, the casts, the argument order and the paper-size and print-title handling around it stay exactly as they are. So no new test is needed here. The reworked print test compares each sheet's whole page object, including `fitTo` of one wide and zero tall. That should keep this call's output pinned, so a slip while reflowing it would probably show up there.